The loopback test server only speaks plain HTTP, so the host-check and download tests never exercise the HTTPS path that real clients use. Tests also cannot send a body shorter than its declared Content-Length while keeping the connection open. They cannot see which Accept-Encoding a request carried either. All three are wanted, so that truncated transfers and as-stored file requests can be pinned down.

Today HttpTestServer wraps a QTcpServer on a thread of its own, hands out http:// URLs, and parses only the User-Agent header, matched by a lowercase prefix. Every answer carries "Connection: close" and a disconnect, and every unchunked one a Content-Length equal to the body. The host-check tests therefore override the scheme to "http", and a stalled host is the only way to reach the idle limit. I am replacing the QTcpServer with a TLS-speaking test server that presents the test certificate, which the process trusts. The header keeps only a forward declaration of it, and refusingUrl() takes its URL from it, while url() builds an "https://" string itself.

Response gains a declaredLength, which defaults to -1. When it is non-negative, that figure is sent as Content-Length. The answer also drops "Connection: close" and leaves the socket open, so the client sees a short body followed by silence. Request gains acceptEncoding, and the header parsing becomes a general split into name and value. Tests should check that a body cut short is reported through the idle limit. They should also check that a file request asks for "identity". The slow-server helper needs a null check on nextPendingConnection, because a handshake may still be pending.